Several leftover helpers are in the code but nothing seems to need them: TerminationSignals' IsActive query and its flag, a GetWindowsPlatform stub that always answers 0, and CBurnDlg's GetDlgItem/GetMenuCommand lookups. They add surface and maintenance cost without purpose. Remove them and leave behaviour unchanged.

TerminationSignals exposes IsActive(), which reports m_active. Its comment says the flag is false when the pipe or a handler could not be set up, and that the signals then keep their previous handling. I believe no caller branches on it, so the member and the flag are dead weight. The class still keeps m_writeEnd, m_notifier and m_previous, so cleanup and restoring the previous handlers stay as they are. The same is true of GetWindowsPlatform, which only ever returns 0, and of CBurnDlg's GetDlgItem and GetMenuCommand, which search the children by the "controlId" and "commandId" properties.

I will remove all of them in one go instead of leaving stubs or marking them deprecated. Before that, I need to grep every reference, including in tests, to confirm none remains. I also need to check that the source file no longer sets m_active anywhere. In CBurnDlg, the property-name constants go away with the two lookups. No new test is needed. The existing build and the signal and dialog tests should pass unchanged.